The region relations panel, the second-level diplomacy panel with the war, ceasefire, neutrality, path, chat and offer toggles, still has its class declared where every screen can see it. Its methods are defined out of line in this file. Sibling screens such as the region dossier, region report, trade restriction panel and defcon panel are being made private to their own source files. This panel should follow them, so that the shared screen set holds it only through the generic screen interface. Nothing the player sees or does on the panel should change.

Today this file defines `RegionRelationsPanel::OnOpen`, `BindControls`, `Refresh` and `OnCommand` against a class declared somewhere shared, probably the common screens header. `OnOpen` takes the simulation lock and steps `id` to a region that can be shown. It then docks at depth 2 if `g_ui.panelDepth` is below 2, and otherwise updates the popup button on the mail bar. `Refresh` reopens on a region that has gone out of play and fills the header figures. It then decides which of CFPARENT, NWPARENT and OFFERP are visible from the relation class and the ceasefire bit, and presses CHAT and DIPOFFER from the contact masks. `OnCommand` pops back to depth 2 when a radio control is switched off, and otherwise routes each tag to its popup or posted command.

The need is structural, not behavioural. While the class sits in a shared declaration, every screen's internals are visible everywhere, and editing one panel touches the build of all of them. The neighbouring screens are getting the same treatment. Each becomes a class in an anonymous namespace, derived from `Screen`, whose constructor passes its own form name and `FormLookups`. For this panel that is "DIPLOMACY1_SS2" with `kRegionRelationsTags` and no ids. I want this panel to match them so the screen set looks uniform.

I could hide the details behind a pimpl or keep the declaration and trim it, but that leaves two patterns in the codebase. The screen set already reaches some screens through pointers, such as `warDeclaration->` and `regionAlliances.get()`. So a free function in this file that returns `std::unique_ptr<Screen>` holding the local class is the natural fit. Callers only ever need the virtual interface: `Show`, `OnOpen`, `Refresh` and the reopen helpers. The member bodies move into the class verbatim, with `override` added. I keep the logic identical, including `Refresh` calling `OnOpen` for an out-of-play region, which now dispatches virtually to the same function.

One call site in this file has to follow a sibling's change. The trade restriction panel is also becoming file-local and is probably held through a pointer now, so the BOYCOTTS branch changes from `s.tradeRestriction.Show` to `s.tradeRestriction->Show`. Elsewhere the screen set's member for this panel must become an owning base pointer filled by the new factory. That factory needs a declaration where the set is built, and the old class declaration must go. Any place that names the concrete type or accesses the panel as an object member still needs a look and must switch to `->`. The form name and tag table used to be supplied wherever the panel was constructed. That is probably the screen set, so that duplicate should be dropped to keep a single source.

Edge cases stay as they were. If `LocalPlayerIndex` is negative, `Refresh` returns after recomputing the region. If there is no current form, it returns at once. The deeper-panel check in `OnOpen` still uses a strict "below 2". The lock still covers the world reads and the control updates made from them, and the contact-mask presses stay outside it. Nothing there should move in the rewrite.

A test should pin down behaviour through the factory. The returned screen should carry the expected form name. Opening it from depth 0 should dock at 2, and from a deeper depth should leave the depth alone. A region that is out of play should be replaced on refresh. BOYCOTTS, WAR, NEGOTBUT, RELATION and TREATBUT should still open their targets for the heading region. CHAT and DIPOFFER should set and clear the right contact bit. Unticking a radio toggle should pop the popups back to 2.